The shared test helper `astro::testing::SyntheticJupiterEvent` is being renamed to lower camel case, `syntheticJupiterEvent`. Every call site, including this fuzz target's catalogue setup, has to use the new spelling so the fuzzers and tests still build.

This fuzzer's `LLVMFuzzerInitialize` makes a temporary folder. It builds a catalogue of three records from `astro::testing::SyntheticJupiterEvent`, with years 2000, 2010 and 2024 and hour angles 350, 180 and 350. It encodes each record with `EncodeRecord` into `catalogue`. The inline helper in the testing header is being renamed to `syntheticJupiterEvent`. Its comment says the lists, command-line and fuzz tests all share it. So the old name stops compiling here, and I only need to update the three calls.

The arguments and the encoding loop stay as they are, so the fuzzer should see byte-identical records. I am not adding a forwarding alias with the old name, because that would keep two spellings alive. Other users of the helper need the same edit: the template-record fuzzer and `SyntheticEventInYear` in the lists testing code. The command-line tests probably need it too, so I'll search for any remaining `SyntheticJupiterEvent`. Building all the test and fuzz targets is enough to check the rename; no behaviour changes.